Energy shown in megajoules is rounded to whole numbers, which is far too coarse for a meal: a whole megajoule is about 239 kcal. The meal energy page also always labels values "(千卡)", whatever unit the day uses. MJ values should keep 0.01 precision, and the captions should name the actual unit.

Today energyFromKcal rounds every unit to 0 decimals with roundHalfEven. For MJ that collapses nearly every meal to 0, 1 or 2. The Label reference source works out the same 8400 kJ by its own rounding branches. makeMealEnergyPage rounds the day and meal energies to 0 decimals, and its caption hard-codes 千卡. I want one place that says how many decimals a unit keeps, energyDecimals, so that the conversion, the meal page and the reference set all agree rather than each carrying its own rule. It takes an EnergyUnit, and also a stored unit name because MealEnergyInput carries the unit as a string. An unknown name falls back to 0 decimals. For the caption I am adding a chineseName field to EnergyUnitInfo. An unrecognised unit string is used as-is.

Several other places depend on this. The profile row keeps energy in kcal, so saveProfile needs the box's unit to convert back to kcal, stored to 0.1 kcal so that a value typed in kJ or MJ reads back as typed. Tests should pin the following: 8400 kJ reading as 2008 kcal and 8.4 MJ, energyFromKcal for MJ giving two decimals, and meal captions such as "早餐能量(千焦)".